The four-pillars benchmarks are two near-identical functions that differ only in the year span they draw moments from: one cached year versus the whole supported range. This duplication makes them easy to drift apart and tedious to extend. They should become one benchmark that covers both year spans, with the same measured work as today.

BM_FourPillarsOneYear and BM_FourPillarsWholeRange have the same body. Each builds 4096 moments with Moments, warms them with Warm, then in the loop calls calendar::GetFourPillars on moments[i++ & 4095] into a FourPillars, applies DoNotOptimize to the result and to p, and reports items processed. The only difference is the year pair passed to Moments: 2013 to 2013 in one, 1902 to 2048 in the other. I'll merge them into one BM_FourPillars that reads the first and last year from state.range(0) and state.range(1), casts them to int for Moments, and registers both cases with Args({2013, 2013}) and Args({1902, 2048}). I'll also add a comment saying what the two arguments mean.

I use argument ranges and not a template or a shared helper, because the only thing that varies is data and the benchmark library already handles that. Benchmark names change from the two separate names to BM_FourPillars/2013/2013 and BM_FourPillars/1902/2048, so any scripts or saved baselines that filter by the old names probably need updating. BM_LunarDateWholeRange uses the same pattern and could be merged the same way later, but I'm leaving it as it is for now.